When a program statement gives up waiting for a lock, the error only says that it timed out. Nothing says which row or object it was waiting for, or who holds the lock. Operators need one readable line naming both, so they can find the blocking session quickly.

Today the Session class turns a failed result into a DbError through ErrorFromResult. For a lock timeout that error carries only the server's message. It does not say what the statement waited on or which session was in the way. I want a const method on Session that takes a description of the lock target and returns a line such as "waiting for a row of t in f; held by <session>". To keep the header light, I only forward-declare the target type here. Its definition and the holder query probably belong in a LockWait header.

I cannot run the holder lookup on this connection. It may be in a failed unit of work or in the middle of a pipeline. So the method opens a second session with the same parameters, a short statement timeout and a short lock timeout, so the lookup itself never waits long. It passes its own backend pid so the waiter is not listed among the holders. Any failure here gets swallowed, and then the line says "its holder is not in view" instead of throwing while we are already handling an error. ErrorFromResult probably needs to call this for lock-timeout states. A test should check that the line names the target and the holder, and that it falls back cleanly when the lookup fails.